When finding models, each model file's source path is resolved by building a pathlib Path and calling its resolve() method. A project can have hundreds of model files, so this per-file work is slow. When morvane.core.project_state is loaded, it already offers a resolve function that gives the same answer more cheaply. Model discovery should use that function when it really belongs to that module, and fall back to the current behaviour otherwise.

Right now find_models caches by path text in by_path. On a miss it resolves the source with call_method(call(path_type, path), S::resolve), which builds a Path object and calls resolve on every record it has not seen yet. The host module morvane.core.project_state has its own resolve, meant to equal Path(path).resolve() and shared across lookups of the project's files. I want a small helper next to pathlib_class that returns that function only when the module is already imported (using imported, so nothing gets imported as a side effect) and own_function confirms the attribute is the module's own function under the qualname "resolve". If someone has monkeypatched in a different callable, the helper returns an empty Ref.

I fetch host_resolve once per find_models call, and only when pathlib_path is set, meaning pathlib is imported, so the host function stands in for the same semantics. At the call site I use it only when shared is also true. The existing path_type route stays for every other case. Results still go through path_text.is_relative_to and relative_text unchanged, so the host resolve has to return something those accept, probably a pathlib Path. That needs a check. Tests should cover three cases: identical pdk_type and relative source with and without project_state loaded, the fallback when project_state.resolve is replaced by a foreign function, and the fallback when Path is not pathlib's.